Two test helpers that build JPEGs for orientation tests each carry their own hand-written byte table for the Exif APP1 marker. Keeping two copies means a fix to one can miss the other. We want a single shared source for that marker, with the generated JPEGs unchanged.

Today makeJpeg builds a 32-byte array by hand when orientation is non-zero. The array holds "Exif\0\0", a little-endian TIFF header, and one IFD entry for tag 0x0112 with the orientation value. It then passes the array to jpeg_write_marker as JPEG_APP0 + 1. quartersJpeg in another test file has the same array, but there the guard is orientation != 1. I'll move the bytes into one helper, writeExifOrientation, in a shared exif_marker.h under the jpeg directory, and both sites will call it with the encoder and the orientation. I keep each caller's own condition, since the two differ and changing either would change which test JPEGs get a marker.

The helper has to write exactly the same bytes as before, orientation cast to uint8_t included, and it must still run after jpeg_start_compress. The include paths differ between the two files, so I need to check that each one resolves. A useful test round-trips a few orientations, for example 6 and 8, through the decoder and checks the reported orientation. That shows the shared marker is still read correctly.